The 1960–1986 federal law gets several years wrong, and its tests currently lock those errors in.

- The dividend exclusion stays at 50 through 1964, although the Revenue Act of 1964 doubled it to 100 from that year.
- The 1970 standard deduction ignores the Tax Reform Act's larger low-income allowance and its phase-down.
- The add-on minimum tax is charged in 1969, although it applies only to years ending after 1969.
- A couple without two earners can still take the child-care deduction.
- The retirement income credit of a couple both 65 or over never considers giving all the income to one spouse.

Returns for these years should match the law.

The Law60 tests expect the old table figures. DividendExclusion treats 1964 joint as 300 − 2 × 50. The dividend-credit test feeds 5100 in dividends so that 5000 remains after a 2 × 50 exclusion. AddOnMinimumTax charges the tax in 1969. PercentageStandardDeduction jumps from 1965 to 1971 with no 1970 rows. The cause is in the law tables. divexc keeps 50 through 1964, and the stdded row for 1964–1970 uses the plain low_income floor. I move 1964 onto 100 and give 1970 its own floor kind. Splitting the existing rows is simpler than a year check inside the deduction code.

The 1970 allowance is 1100, less half of the AGI above 1100 plus 625 per exemption. It never falls below the 1964–1969 allowance of 200 plus 100 per exemption, and unlike that allowance it may exceed the 1000 maximum. A separate return keeps the old rule.

The test rows should pin down each boundary:
- Single, 1700, lies below 1725 and gets the full 1100.
- Single, 2500, gets 712.5.
- Joint with four exemptions at 4000 gets 900.
- At 3000 the phased 462.5 beats 0.1s × 3000.
- At 4000 the phased amount drops below the 300 floor, so 0.1s × 4000 wins. That figure carries single-precision noise, so I write the exact double.
- Separate at 2500 takes 0.1s × 2500 over 100 + 100.

I also keep a 1969 row to show the old allowance still holds there.

The phase-down changes the marginal rate, so the standard-deduction component needs a check. For 1970 single at 2500, pzbr should be 1 and rzbr should be −0.5 × 100 × 0.16s. The rate becomes the bracket rate times 1.5 times the 1.025s surtax. I use EXPECT_DOUBLE_EQ for the rate because the surtax factor is a float.

For the add-on minimum tax, 1969 should still compute addmin (I check it is positive) but leave tax equal to taxbc. The 1970 row then carries the existing charged-on-top checks. The year threshold in the minimum-tax code probably needs moving and still needs a look.

The child-care deduction is meant to let the taxpayer work. A couple now needs earnings from both spouses (I plan to use lower_earnings), and anyone else needs his own earnings. The ChildCareDeductionLimits cases put all wages on the taxpayer, so for mstat 2 I split the wages evenly between pwages and swages. The existing limits stay unchanged, and the comment gains a note on the split.

For the retirement income credit of a couple both 65 or over, the law allows whichever of three treatments gives most:
- each spouse takes half the income against his own base;
- all of the income goes to one spouse;
- from 1964, the couple's base of 2286.

The old "couple, 2286" cases no longer isolate the couple's-base option, because giving everything to the non-earning taxpayer beats it. I replace them with three cases. In 1965, the spouse earns 10000 and the taxpayer takes all 1000, giving 0.15 × 1000. A similar case in 1963, with the spouse earning 2974, gives 0.2 × 1000. In 1962, a couple aged 65 and 84 has the husband with no base because of his earnings offset. She faces no earnings test from 72, so all 1516 goes to her. This also checks that the all-one-spouse option uses that spouse's own earnings offset, or the lack of one.